The "/stavo/sessionPage" route opens nothing today, and the session room entry in the top menu shows only a placeholder. Users should get the real session page, with its sessions, dates and venues, when they follow that route or pick the menu entry.

Right now the routes table maps "/stavo/sessionPage" to buildsNothing, the same as the root, dashboard, settings, speaker and pay routes, so following the link gives no page. The session page view exists, so the route should build one. I'll include the session page header and give the route a lambda that returns new SessionPage() cast to QWidget*, matching the builder signature that buildsNothing fills for the other entries. I'm leaving the other routes unchanged.

The menu's sessionRoom entry should use the same widget, built through Page::of<SessionPage>, instead of the PlaceholderPage. The view model also picks up a permissions plugin so initCheckPermission can ask for storage access. If that service is absent, the check returns early, and a refusal is only logged, so the page keeps working. A test should check that resolving "/stavo/sessionPage" yields a SessionPage and that the neighbouring routes still build nothing.